The CLI test sources do not match the formatting style the rest of the project is meant to follow. Some lines run past the line limit. Wrapped arguments are lined up under the opening parenthesis instead of taking a fixed continuation indent. Empty class bodies take two lines, stray double blank lines remain, and the closing namespace comment has only one space before it. Bring these tests into the house style so the formatter leaves them untouched. Whitespace-only noise should then stop showing up in later reviews. No test behaviour may change.

At the moment the CLI tests are laid out by hand, or by an older formatter setting. Long calls such as the `cli({...}, password)` invocations in `DevicesAddSameHostInOtherCaseUpdatesTheRow` wrap their arguments and line them up under the opening parenthesis. That pushes the text far to the right. Several lines, such as the `startsWith` check in `HelpOfEveryCommandGoesToStandardOutput` and the `ImportMissingFile` usage case, run past the line limit. `CliUsageTest` has an empty body split over two lines with a double blank line above it, and the file ends with `} // namespace` with a single space. The neighbouring test files share the same habits: the lock tests, the import/export tests, and the fixture with `addDevice` and `importLists`. So this is a project-wide style mismatch, not something local to this file.

The cause is simply that the sources were never run through the current formatting rules. Those rules call for a fixed continuation indent instead of alignment to the bracket. They break before `<<` streaming onto the next line and keep `{}` on one line for an empty class. They also ask for two spaces before a trailing comment and no consecutive blank lines. In the fixture's `importLists` they also put the `=` of a long brace initialiser at the start of the wrapped line.

I could hand-fix only the lines that are over-long. But that would leave a mix of bracket-aligned and fixed-indent wrapping, and the next formatter run would churn the file again. It is better to reformat every affected test file in one go, so that afterwards the formatter is a no-op on them. I will keep this pass strictly to whitespace and line breaks. I will not rename anything, reorder the `kUsageCases` entries, or touch the string literals. A formatting-only change is easy to review precisely because nothing else moves.

A few spots need care. Inside the braced `for` range in `APasswordIsNeverTakenFromTheCommandLine`, the nested `QStringList{...}` initialisers re-wrap. I have to make sure the two argument lists keep exactly the same elements, including `--password` followed by `pw` as separate items versus the joined `--password=pw`. The `commands` array in the help test gets repacked across two lines, and it must still hold all eight command lists in the same order. Where a usage case's message string moves onto its own line, the text has to stay byte-identical, because it is matched against stderr. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only changes its indent, so the generated test names stay the same.

The same treatment has to go to the sibling test files I already know about: the state-lock tests, the import/export tests and the shared `CliTest` fixture. Otherwise the style would only be half applied. There may be other sources in the project with the same drift, and they probably deserve the same pass, but I still need to check which ones the formatter would actually change.

No new test is needed, since behaviour is meant to stay unchanged. The check is that the whole CLI suite, including every parameterised `CliUsageTest` and `CliImportTest` instance, builds and passes exactly as before under the same names. Running the formatter again over these files should then produce no further changes.